The code that fills in the cabinet notifications (CABINET_INFO and NEXT_CABINET) builds the same FDINOTIFICATION in two separate places: next cabinet name, next disk, path, set ID and cabinet index. The two copies can drift apart, and any fix to one is easy to miss in the other. I want a single place that builds this notification, so both callbacks get identical fields. Behaviour, including the caller-writable path buffer for NEXT_CABINET, must stay the same.

Right now NotifyCabinet and JoinNext each copy part.nextName and part.nextDisk into local strings. Each then zeroes an FDINOTIFICATION and points psz1, psz2 and psz3 at those locals, and copies setID and iCabinet from part.header.info. The only real difference is psz3. NotifyCabinet points it at a copy of the folder string. JoinNext points it at a fixed std::array of kCabPathSize, which it fills with strncpy so the callback can write a new path. Afterwards it forces path.back() to '\0'. JoinNext also sets fdie to FDIERROR_NONE.

I'll factor the shared part into a static helper. The caller passes in the next and disk strings plus a char* for the path, and the helper returns the filled notification. The strings have to live in the caller. The callback is handed mutable pointers into them, so they must outlive the Notify call. That is why they are out-parameters and not locals inside the helper. Taking psz3 as a raw char* lets each caller keep its own storage: a std::string copy for CABINET_INFO, the fixed buffer for NEXT_CABINET. fdie stays in JoinNext, since only that notification uses it.

Nothing else about the Notify calls, the abort handling or the buffer termination should change. A test should check that both notifications carry the expected next name, disk, path, set ID and cabinet index. It should also confirm that a path written by the NEXT_CABINET callback is still read back correctly.